When the e-mail delivery fails, the processing log only says "Could not open default mail client." That wording covers an unreadable attachment, a message file that could not be written, and a mail program that would not start. Users need the log to give the actual cause so they can fix it.

Today CEmail::openInDefaultProgram returns a bare bool. ComposeMessage writes the unreadable attachment to the system log and returns false. WriteMessageFile also logs only to the system log, and its short-write branch logs no error string. CUpload::AddAttachments then appends the generic message-box text to the processing log. I'll have CEmail keep a one-line reason, clear it at the start of each openInDefaultProgram, and fill it at each failure point. That covers the unusable temporary folder, a create or write error with file.errorString(), every name taken, and the opener failing. ComposeMessage reports the failed path through an optional out-parameter instead of setting a member, because it is const and has other callers. I also fold the open failure into the same file.error() check.

CUpload copies the reason into its own FailureText and appends it under the generic line. Paths go through EscapeForLog. A test should check each cause produces its text and that a success leaves it empty.